The mail record types (Header, Uid, AccountId, FolderName, UidValidity and the sync batch types) now live in the `mail` namespace and are included from `mail/records.h` instead of `provider/records.h`. The benchmark corpus generator still refers to the old `provider::` names, so it no longer builds alongside the rest of the project.

Please bring the corpus's implementation file in line with that move. While touching it, also apply the project's brace style, so that every single-statement `for` and `if` body has braces, as the other updated files now do.

The corpus implementation builds a synthetic mailbox. For each uid it fills a record with account, folder, uid_validity, uid, message id, sender, subject and references. `new_reply` copies a parent record and makes it into a reply. Every one of these records is spelled `provider::Header`, and uids are wrapped as `provider::Uid`. The corpus header now declares `m_headers` as a vector of `mail::Header`, and `new_reply` as returning `mail::Header`. So the out-of-line definition of `new_reply` no longer matches its declaration. The local `header` in the constructor, and the parent reference in `new_reply`, also name a type the header no longer includes. That is why the file fails.

The fix is a straight rename of the qualifier from `provider::` to `mail::` at each use: the constructor's record, the `Uid` wraps, the return type and body of `new_reply`. I could add a namespace alias or a `using` so the old spelling keeps working. But the other files in this move write `mail::` explicitly, and an alias would hide which module owns the records, so I won't. The field names used here stay the same in the code I'm editing. The only edits are to type names, and I still need to confirm that nothing else about the struct moved.

The brace changes are purely stylistic, and there are three of them. The syllable loop in the vocabulary builder gets braces. So does the `open_threads.size() > k_open_threads` trim, where the comparison and the `pop_front` stay as they are. So does the separator choice in `words_text`. None of these changes behaviour, but I'll check each body is still the single statement it was, especially the `if (i > 0)` one. There, the ternary line must stay inside the condition and the word append must stay outside it.

No new test is needed. The corpus is seeded and should give the same output after the change. The check is that the benchmark builds against `mail/records.h`, and that a run produces the same headers as before for the same options.